Each synth voice carries filter-gain settings (filter2Gain among them) but has no filter units to apply them, and no per-voice distortion, so voices cannot be filtered or driven. Give every voice two filters and a distortion stage so its sound can be shaped.

SynthVoice today holds three oscillators, two envelopes, two LFOs and a DC filter. It already has fields such as filter2Gain and keySyncMode, but there is nothing in the voice for a filter gain to act on. The new Filter unit (pass-through, SVF low/band/high/notch/all, and ladder low/high) and the Distortion unit exist now, so I include their headers and add filter1 and filter2 after the oscillators and distortion before dcFilter. That follows the signal order, with the DC filter last. The channel gets its own stereo Distortion separately, but that does not replace one per voice.

The Filter source asserts that it is trivially copyable, because the state block is zeroed with memset and copied as bytes. The new members must therefore stay plain data, and I expect Distortion needs the same property, which I still have to check. The voice init, which resets units but keeps note, gate, amp and envelope levels, probably has to call filter1.init, filter2.init and distortion's reset. The render path also has to route through them in this order. A test should confirm that a voice in pass mode renders the same as before, and that after init the ladder and SVF state are zero.